Sending a data file to the VARNEK from the command line overwrites whatever programme the device holds. Nothing is kept, so a wrong file or a bad send loses the old programme for good. The send command should first save the device's current programme to a backups folder under the config folder. If that backup fails, the send should stop, not go ahead. Users need a way to skip the backup with --no-backup. They should also be able to ask, with --verify, for the device to be read back after sending and compared. The help text should describe both.

Today RunSend parses the port choice and an optional --cfg, opens a CliLink, and after the device accepts the connection calls l.transfers.ExecuteSendAll() directly. It then disconnects. If the send failed and the prompter has not already complained, it prints a generic refusal message. Nothing reads the device first, so its existing programme is simply replaced. Transfers now has ReadDevice and a data() accessor, which gives me a way to read the device without disturbing the loaded data set. I want the command to go through a shared checked-send routine rather than rebuild backup and verify logic here. That routine is CheckedSendAll, taking the transfers, a SendChecks, the prompter, a clock and an error string. The GUI can probably use the same path.

SendChecks gets backup on unless --no-backup is given, verify only with --verify, and the folder ConfigDir() plus "/backups". The result has three outcomes I care about. Sent means success. Stopped means the backup failed, and the send never happened. In that case I print kBackupFailedText, plus the detail in `error` when it says something beyond that text. Otherwise the old generic refusal message stays, still guarded by l.prompter.complained. Disconnect still runs whenever the link is connected, and the exit code follows ok. I clear `error` before the call, since it may hold text from earlier steps. The usage and help strings need the two new flags.

Existing CLI tests that drive failing sims through send expect specific send-time messages. With the backup on, the read would fail or change the output first, so those tests pass --no-backup. New tests should pin down several things. A backup file appears in the backups folder on a normal send. A failed backup stops the send with exit code 1 and the backup message. A mismatch under --verify is reported.